The helpers that list which fields differ between two simulator setups are harder to read than they need to be. The record_compare namespace is opened twice in a row, once for each helper. The per-entry comparison tests the first entry of every run of differences separately from the loop that walks the run. The field list in SetupDifferences sprawls over one line per field, with a memcmp expression buried in the middle. I want this code tidied so it reads straightforwardly. The reported names and ranges must stay exactly the same, because tests and messages depend on them.

SetupDifferences builds a list of names for everything that differs between two SimSetupData values. Scalar fields go through record_compare::Fields, which takes pairs of a name and an "equal" flag and keeps the names whose flag is false. Arrays of records go through record_compare::Entries, which compares one member across the entries. For each run of consecutive entries that differ, it reports one name, such as "DynamicWords[3-5].SimDynamicWordInterval", or "DynamicWords[3].…" when the run is a single entry.

Nothing here is wrong in behaviour. The trouble is shape. The namespace is closed and reopened just to add Fields after Entries. Entries checks `a[i].*member == b[i].*member` once to skip equal entries and then checks it again in the inner while loop that extends the run. The FrameSyncPattern comparison is a multi-line memcmp sitting inside a brace list of QM48_SAME macros. That forces the list into a one-field-per-line layout.

For the namespace, I'll put Fields first, ahead of Entries, inside a single record_compare block. Fields is the simpler helper and the one used first in SetupDifferences. For Entries, I'll record start, run the while loop that advances past differing entries, and treat "the loop didn't move" as the equal case: step past that entry and continue. This leaves one comparison site instead of two.

I checked that the Entries rewrite is equivalent. When a[i] equals b[i], the while loop stops immediately, so i == start, and we increment and continue, just as before. When it differs, i ends one past the run, and the name is built from start and i - 1. It uses the same `i - 1 > start` test to decide whether to add the "-end" suffix. So single-entry runs still print without a range, and a run reaching the last entry stops at a.size(). Termination holds because every iteration advances i by at least one. The loop is still bounded only by a.size(), so it relies on b being at least as long as a. I'm keeping that assumption as it is; the call sites probably pass fixed-size arrays of the same type.

For the field list, I'll compute the FrameSyncPattern memcmp into a named bool, samePattern, just before the call. The memcmp still covers sizeof a.FrameSyncPattern, so the comparison is unchanged. With the long expression gone, the entries fit two per line, and the list becomes a compact table. The order of the pairs must stay the same, because Fields appends names in list order and callers or tests probably compare the resulting vector as a whole. The QM48_ENTRY calls after it stay as they are.

No other code should need to change, since both helpers keep their signatures and namespace. Other tests in the project are getting similar tidying, but this file doesn't depend on them. A test should pin the exact output. It should check that equal setups give an empty list and that one differing scalar field yields just its name. It should check that a FrameSyncPattern difference is named "FrameSyncPattern". For the record arrays, it should cover a single differing entry, a run of several (including one ending at the last index), and two separate runs split by an equal entry, which must give two names. Those cases confirm the restructured loop reports runs exactly as before.